Devices that have no number text cannot be used fully on the electronic map. Their alarms never light their spots, and clicking one of their channel spots opens no video. Placing such a device's channel twice can also collide with another bare device. These devices should be known by their device id when they have no number text, so alarms, placement and video work for them as they do for numbered devices.

Right now EmapModel matches a device only by devNumId. AddEvent returns nothing when the number text is empty. PlaceDeviceSpot reuses an existing spot when mapId, kind, devNumId and channel all match. So two different devices with empty number text and the same channel share one spot on a map, and moving one of them moves the other. The openVideo signal carries only the number text, so the host's FindByDevNumId cannot find a bare device.

I'll put the matching rule in one place, a member on Spot. A link spot never matches. A spot that has number text matches only on that text. A spot without number text matches by deviceId, and only when the caller also has no number text and a non-negative id. Both PlaceDeviceSpot and AddEvent use this rule, so they can't drift apart. AddEvent gains a deviceId parameter, which the component passes through. The openVideo signal gains a deviceId, and the host looks the device up with FindDevice when the number is empty. The tests should pin down several cases. An id alone must not match spots that have number text. Re-placing a bare device's channel must reuse its spot, while a different id must get a new spot. An id of -1 must match nothing.